When a form such as the Notes page picker opens, the helper shows that form's own topic, which is correct. When the form closes, the helper keeps showing the picker's path instead of going back to the main window's context. It should return to the main window's context automatically.

At present the helper context is a single global THelperContext that holds a Path, a Frozen flag and a View callback. Any form can call ShowHelperContext and overwrite the path, but nothing remembers who owned the context before. The main window's TProgramHelp::ReportContext is what knows the "Opened"/"Notes" style path. A picker that reports "Vorschlag" therefore leaves that path in place after it is destroyed. I don't want each form to save and restore the previous path itself, because the main window's context can change while the form is open. Re-asking the main window is more reliable.

So the context will hold a main reporter callback that TProgramHelp sets in Start and clears in its destructor, so that no dangling `this` is left behind. A second call runs that callback if one is set, and does nothing otherwise. The forms probably need to call it when they are destroyed, and that still needs wiring in TFNotes' picker. The test should open the bVorschlag picker and expect {"Vorschlag"}, then delete it and expect {"Opened","Notes"} again.